The source files are formatted by hand and inconsistently. Calls and declarations are broken at a narrow width even where they would fit on one wider line. Access specifiers sit flush with the class keyword. Trailing comments use different amounts of spacing, short switch cases take two lines each, and stray double blank lines remain. I want the whole code base reformatted to one agreed style with a wider line limit, applied the same way in every file. Reviews should then show only real changes, and nobody should have to argue about layout. Behaviour must not change at all.

The screen capture code in this file works, but its layout follows no single rule. Some statements wrap well before any sensible limit: the kNoPixelsText initialiser, the QRect built in PrimaryScreenPart, the bus.connect and bus.disconnect calls with their SLOT(Response(uint, QVariantMap)) arguments, and the rowBytes and memcpy lines in CopyToDeviceContext. The WriteFileAtomically call in SaveCaptureFile is split at arbitrary points. In cPortalResponse, public, public slots and private sit at column zero. The comments after mCode = 2 and graphics.ReleaseDC() are padded with three spaces. None of this is wrong, but it differs from file to file, and every hand edit adds more drift.

What is missing is a single formatter style that the whole project is run through. I want a wider column limit. I want access specifiers indented half a level inside the class body. Trailing comments should get one space before the slashes. Short case labels should stay on one line with their return or break, and runs of blank lines should shrink to one. The other files I am touching show the same pattern. FailureReason collapses "case eWriteStep::Done: return {};" onto one line, and a doubled blank line after the includes goes away. So the right move is to set the style once and reformat everything in one pass, not to fix this file by hand. Hand-fixing would only bring back the inconsistency the next time someone edits.

Reformatting by tool rather than by eye also means I do not choose break points myself. Where a call still runs past the limit, the formatter decides the break. For example, WriteFileAtomically now breaks after the assignment, and the QDBusMessage::createMethodCall arguments now fit on a single continuation line. Where an expression fits, it joins. I accept those choices as they come, because the point is that a rerun gives the same result.

Since this must be purely cosmetic, I look closely at the constructs where a formatter could change meaning or confuse itself. Q_OBJECT and the "public slots" specifier have to come out intact and still be read by moc. The indentation is harmless, but I check that the slots label is treated like any other access specifier. The long user-facing string literals must not be split or have their text altered; kNoPixelsText keeps exactly the same words. The streamed expression that appends an empty QString and the options map to call must keep the same order of operands; only the line break moves. The lambda passed as the commit check stays "[] { return true; }". Comments must keep their wording and stay attached to the same statements.

Beyond this file, the same pass reaches the write helpers, the save pipeline with DetailBlocksFor, LoadSource and DrawAtSize, and the test image generator with Paint and Write. Those changes are also layout only. The style settings themselves probably belong in a project-level formatter configuration that editors and any continuous integration can pick up. I still need to check where that file lives and whether a format check already runs, so the new style gets enforced and does not just sit there.

To verify, I want the project to build cleanly with no new warnings, and the existing tests to pass unchanged, because no logic moved. A formatting check run over the tree afterwards should report nothing left to change, which shows the pass is complete and repeatable. It is also worth checking that the object code for this file is essentially unchanged. Line-number metadata will differ, but anything beyond that would point to an accidental edit slipping in with the whitespace.